In ratio-expansion mode, a JPEG wallpaper is first decoded in full, and only then is the screen-sized canvas drawn from it. For large photos this means the whole picture sits in memory at once next to the canvas. The wanted behaviour is that, in ratio mode, JPEGs are drawn onto the canvas as their rows are decoded, so the full picture is never held. The written file has to stay exactly what drawing the fully decoded picture would give, with a set blank colour or the picture's automatic one. Failures should also behave as they do now.

Today the renderer's DecodePicture picks decoders by extension (.bmp, .jpg, .jpeg, .png) through LoadPictureFile, or falls back to a plug-in, and returns either nothing or a whole imaging::Bitmap. WriteWallpaperFile then handles RatioExpansion by rendering that bitmap onto the screen-sized canvas. So a huge JPEG is held whole just to be scaled down. I'll let DecodePicture return a variant of Bitmap or TABitmap. When the built-in entry offers a ratio canvas, the mode is RatioExpansion and the desktop reports a positive screen size, I draw the canvas straight from the decoder. The blank colour is passed as a ColorValue, or left empty for the automatic colour. Without a screen size I fall back to the plain bitmap, so ratio drawing still fails later the way it does for other pictures. WriteWallpaperFile saves a TABitmap canvas directly and keeps its existing switch for a Bitmap.

The streaming renderer has to match RenderRatioExpansion exactly, including the automatic colour taken from the edges. When the proportions are equal it returns the decoded picture itself, which is why its result is a variant too. Every row must still be decoded so that a truncated file throws as DecodeJpeg would. A test should compare the written file with RenderRatioExpansion on the decoded JPEG, with a set colour and with the automatic one. It should also check that a JPEG with the screen's proportions is written as decoded, and that a cut-off JPEG gives PictureUnusable and leaves the last wallpaper in place.